When the grid model fetches rows, it walks the dataset with signals held and then returns to the saved bookmark. If the dataset was sitting past its last or before its first row, the return clears its eof/bof flags. Code bound to the dataset then sees a position it never moved to. The fetch should leave those flags exactly as they were.

Right now fetch saves the bookmark, blocks signals, walks from first() or from just after rows_.back() to collect more rows, then calls gotoBookmark(home). A bookmark only names a record, not the "past the end" or "before the start" state. So a dataset that was at eof after a next() on its last row comes back on that last row with eof cleared. The same happens to bof. The walk is meant to be invisible, and this breaks that.

I'll record eof() and bof() before the walk, but only when home is non-empty. After the gotoBookmark, I'll repeat the move that set the flag: next() for eof, prior() for bof. Replaying the move is simpler than adding a way to set the flags directly, and it keeps the dataset's own semantics. The moves still happen while the QSignalBlocker is in scope, so they stay hidden. The header comment should mention that the flags are put back. The test should fetch everything with the dataset at eof and expect eof afterwards. It should also call reload and fetchMore from bof and expect bof still set with the current row still C0.